Module code is currently handed real addresses of host-side records. The ACM stream instance's `has` field points at the stream record itself, inside module memory. That lets a driver read or overwrite the host's bookkeeping. Drivers should instead see an opaque number for the stream handle, and the stream record should stay out of their reach.

Today the codec test expects `stream->instance->has` to equal `module_address(stream)`. That means the stream record lives where a driver can address it, and the value the driver gets back as its handle is that address. The related changes move the same idea elsewhere. Drivers get looked up by `driver.handle` through registration rather than by dereferencing a record. Critical-section locks hand out a token that is not a module address. The import thunks become a read-only host mapping. So the stream should follow suit: it carries a `handle` number, and the record itself is allocated on the host side.

The test should pin two things. First, `has` equals `stream->handle`. Second, `module_address(stream)` yields 0, which proves the record is not in the module window. The rest of the call path that takes `has` back from the driver probably has to look the stream up by handle now, and that still needs a look. The other checks on `cbStruct`, `dwCallback` and `dwDriver` stay as they are.